The box's web page cannot save or put back the daemon's settings. People who tune a box lose their work when it is reinstalled, and they cannot copy a working setup to another box. From the page, a user should be able to download the settings file the daemon started with and upload a saved copy to restore it.

Right now the web server has only one POST route, /api/command, and PostRoute returns a bare handler pointer. Every POST is held to kMaxRequestBody, checked against the declared Content-Length before the body is read. That limit suits a short command but probably not a whole settings file. So the route table needs to carry a per-route body limit. PostRoute will return the matching entry with its path, handler and max_body, and HandleRequest will test Content-Length against post->max_body. The Request context will probably carry the limit too, so that bodies without a declared length are also capped as they arrive. I'm keeping a table rather than special-casing the restore path inside HandleRequest. That way the origin, type and length checks stay in one place.

The file work itself will live in a separate SettingsBackup, handed to the server through WebParts. It defaults to null, like hud and viewer. HandleRestore will take the upload and go through the mailbox queue, and outcomes the queue doesn't take will map to 503 or 504. HandleSettingsFile will serve the download. main has to build the backup from a --box-dir path. Tests should check that a restore body over the command limit but within the restore limit is accepted, that a non-JSON type is refused, and that a body over the restore limit gets 413.